The renderer benchmarks only time a full redraw in which the score sheet is laid out again on every call. That mixes two costs. One is the spacing pass over the whole song, which the editor does after an edit. The other is the per-frame drawing the editor does on every scroll, when it reuses a sheet it already has. The benchmarks cannot show whether drawing the visible window stays flat as the song grows, or what layout alone costs. I want the two measured separately. The scroll offset should also stop using a hard-coded ticks-per-quarter literal.

Today BM_FullRedraw and BM_FullRedrawClassic build a 16-part LongSong. They set view.scrollX to end / 2 * view.quarterWidth / 480 and call drawNote each iteration. There is no sheet on the view, so each frame probably lays out the whole song before drawing. That figure is honest for a cold redraw. But it hides the behaviour I care about: once the window keeps a laid-out ScoreSheet, a redraw should only cost the notes in view. The 480 is also a bare literal for ticks per quarter, and I'll replace it with kTicksPerQuarter in both existing benchmarks.

I'll add a BM_Redraw that builds the sheet once with Renderer().layOut(song, view) and sets view.sheet to it. Inside the loop it sets scrollX to sheet.xOfTick(end / 2) and draws. Taking scrollX from the sheet matters here. With non-uniform engraved spacing, the linear quarterWidth formula would not land in the song's middle, and it might not even land on laid-out content. I'll run it at 2000 and 20000 notes per part. The ten-to-one gap makes any growth with off-screen notes obvious, and the comment states that time should not grow with them. The sheet has to be const and outlive the loop, since the view holds only a pointer to it.

A separate BM_LayOut times layOut alone and keeps sheet.endX() alive, so the compiler cannot drop the work. It runs at 2000 and 10000. Layout walks the whole song, so the smaller top size keeps run time sane. I'll keep the full-redraw benchmarks rather than turn them into the cached form. BM_FullRedraw's comment now says the sheet is laid out afresh, which still matches a redraw right after an edit.

The windowed drawing these benchmarks rely on needs a correctness check elsewhere. A separate engraving-range test covers a measure whose first head sits just left of the right edge and asserts it is still laid out. Fast cached redraws are only worth anything if the visible range isn't clipped by the margin.